The offset and second-value range checks in the dialogs return true when the value is out of range. That is the opposite of the other checks, such as field checks and limit checks, so every caller has to negate them and the intent is easy to misread. They should return true when the value is acceptable, like the other checks, and every dialog must still accept and reject the same inputs.

In `CLeakageDialog::runCheck`, the `Offset` and `LoadCompensation` cases return the negation of `CheckOffset` and `CheckSecondValue`. The other cases return their check results directly, such as `m_fields.Check(kFrequencyEdit)` and `CheckLimits`. The two helpers report failure as true, so this dialog needs inverted returns and other dialogs write `if (CheckOffset(...)) return false`. I want both helpers to mean "valid" when they return true. Their definitions probably still need that flip, and I need to check them. I prefer flipping the convention over adding positively named wrappers, because wrappers would leave two meanings side by side for the same check.

The risk is a call site that is missed: it would quietly accept bad offsets and reject good ones. So I have to update every caller in the same change, including the signal-limit, drive-level, withstand, SURG, source-drive, breakdown, RESP, stress and both TR dialogs, plus the inductance-limit block. In this file the scaling by `kHenryPerShown` and the ranges taken from `pair(...)` stay the same. Only the negation goes. Tests should confirm that an in-range offset or load compensation passes, an out-of-range one is rejected, and a value exactly at min or max behaves as it does today.